The FLEXR automated tests build their registration presets privately: the Jacobian-map, CT-lung (versions 6 to 9), MC-seg and neck motion-correction settings live only inside the test file, and the neck record is filled in inline inside its test. A benchmark needs to register with exactly the records the tests hand to the features, so that timing runs match what the tests check. Right now the only way to get them is to copy the settings, and copies drift. The FLEXR presets need to be reachable from outside the tests, in the same way as the other registration test presets.

Today the file keeps its FLEXR presets in an anonymous namespace. The helper preset3D takes a FLEXR_PRESET table entry (kJacobian, one of the kLung entries, kMcseg) and a sourceToTarget flag, and returns a VA_FLEXR3D. Each test calls it directly: the Jacobian test with kJacobian and true, the CT-lung test with kLung[version - 6] and true, the MC-seg test with kMcseg and false. The neck test does not use preset3D. It declares a VA_FLEXRMC, calls writePreset with kNeck, and then sets algorithm4D to 1, skipStartingTimePoints to 0 and referenceTimePoint to 0. A comment explains these as the start values every motion-correction preset of the program begins from.

The header is gaining declarations for ABT_FlexrJacobianPreset, ABT_FlexrLungPreset(int version), ABT_FlexrMcsegPreset and ABT_FlexrNeckPreset, next to the AutoFocus ones, such as ABT_Kidney4DPreset, that the other test file now defines. It also now includes the AutoFocus and Flexr registration headers so the record types resolve. I have to define these four functions with external linkage here. preset3D, writePreset and the tables stay private. So I close the anonymous namespace after preset3D, define the four functions, and reopen the namespace for twoDocuments and the remaining helpers. The other test file closes its anonymous namespace just before ABT_InitialTransformPreset rather than after it, and does not reopen it after that function.

I could move the tables and helpers into the header instead. That would expose internals the benchmark has no use for, and it would still leave the neck record's extra fields to be copied by each caller. Thin wrappers keep one source of truth: every test calls its own exported function, so the benchmark and the test cannot drift apart. For the neck, the inline setup and its comment move into ABT_FlexrNeckPreset unchanged, and the test takes its record from that function.

The lung index needs care. The test used kLung[version - 6] with no check, and an out-of-range version would read past the table. Since the benchmark is an outside caller and the header documents 6 to 9, I clamp the version to 6..9 before subtracting. For the versions the tests already pass, the result does not change. A version outside the range now falls back to the nearest end of the table rather than reading out of bounds. That is a silent substitution, so the header comment stating the range matters. The existing test still formats its reference file names from the raw version, which is fine because it only passes valid versions.

Nothing else in this file should change. The MC-seg call keeps its false flag through the wrapper. The order in which records are built relative to opening documents stays the same. The neck record is still built before the null check on set, as it is now. I should check that no other code in this file relied on the anonymous namespace being continuous, and that the names in the reopened namespace still resolve for the tests below it.

As for verification, each existing FLEXR test should produce the same reference comparisons as before, since the records are identical. A useful check is that ABT_FlexrLungPreset returns the same record as preset3D(kLung[version - 6], true) for each version from 6 to 9. Another is that the neck preset carries algorithm4D 1 and zero skip and reference time points. Building the benchmark against the header confirms the linkage.